When a spreadsheet's file is a symbolic link, committing it handles the link badly. A link whose target is missing, or one that cannot be followed at all (a loop, say), is not dealt with cleanly. The user gets only a vague "writing failed" message, or the workbook's temporary file lands beside the link rather than beside the real file. Writes should go through to the file the link names, and the link itself should stay in place. A link that cannot be followed should be left untouched, and the message should say that this is the reason.

Today CSpreadSheet::Commit goes straight to CommitWorkbook or CommitText. CommitWorkbook builds its QFileInfo from m_strFile as given. It then clears out stale temporaries and creates the QTemporaryFile beside that path. When m_strFile is a link into another folder, the temporary sits in the link's folder. The final rename then has to cross to where the file really lives, which can fail or can replace the link itself. A link that cannot be resolved falls through into the ordinary write path. GetCommitMessage then reports only a generic WriteFailed with whatever detail the write produced.

The other writers in the project now use ResolveWritePath and UnfollowableLinkText from base/linkpath.h: the atomic saver, the binary appender, the SQLite opener and the log export. I'll do the same here rather than hand-roll canonicalFilePath checks. The old checks only followed links whose target exists, so a link to nothing named no file. I'll do three things. First, refuse at the top of Commit when UnfollowableLinkText says the link is broken, going through RefuseCommit with WriteFailed and a short detail. Second, place the workbook temporary beside ResolveWritePath(m_strFile).file. Third, have GetCommitMessage return the link's own bilingual text for WriteFailed whenever the file is such a link. The text path probably already goes through SaveFileAtomicWith, which now resolves links itself, but that needs a look.

Tests should cover four cases. A workbook reached through a link into another folder is committed in place and the link remains. A dangling link gets its target created. A self-looping link is refused, nothing is written, and the message names the link. Stale temporaries are cleaned up beside the real file.